The batch tool cannot run the single-model evaluations or the model ranking, so users still have to open the windows for these. Please add `profile`, `posterior` and `rank` commands. `rank` takes several algorithm files, each given as its own `--alg`, and today only the last value of a repeated option survives. Batch setup should also ask the same confirmation as the menu before it initializes the model, so the two paths agree on when initialization goes ahead. Each new command needs a usage line saying what it prints or writes.

Right now `Parse` keeps a single string per value option in `args.options`, so a second `--alg` silently replaces the first. `SetUp` checks `--species` against 1..25 and then calls `InitializeModel` directly with an inline options struct. The menu's `FinishInitialization` is about to call `ConfirmModelInitialization` before `InitializeModel`, and the batch path would skip that step. The command table in `AllCommands` has no entries for the likelihood profile, the posterior or the ranking. The menu now builds on the evaluation and ranking code, so the batch side can reach them too.

For the repeated values I plan to keep `options` as it is, holding the last value, and add a parallel `repeated` map that gets every value in order. Changing the type of `options` would touch every command that uses `options.at` or `Option()`. The existing required-option check probably looks at `options`, so listing `alg` as required for `rank` should still work as long as one `--alg` is present. `RankCommand` then reads the full list from `repeated["alg"]`. Flags stay in their set and are not collected, so a repeated flag still just counts once.

For setup, I build one `ModelInitOptions` value and pass it to both `ConfirmModelInitialization` and `InitializeModel`, so the two cannot disagree. If the confirmation declines, `SetUp` returns 1 before anything is initialized. That mirrors `FinishInitialization` returning false, and it comes before the try block, so no `InitializationError` message is shown. I include `workflow/MainMenu.h` because that is probably where the shared confirmation is declared. What it asks through `context.ui` in a non-interactive run still needs a look.

The new table entries seem to follow the existing pattern of name, handler, value options, flags, required options and usage text. `profile` and `posterior` require `--constant`, `--parameter` and `--out`. `rank` requires `--alg`, `--constant` and `--out`. The handlers are declared in the batch header and live elsewhere.

Tests should pin down four things. `Parse` with two `--alg` values yields both in `repeated` in order, while `options` holds the last. A declined confirmation makes `SetUp` return 1 and leaves the workspace uninitialized. Each new command rejects a missing required option. `rank` is handed all of its algorithm files.